Printing or previewing a score today produces only the one page the screen shows, so a score that runs past a page cannot be printed whole. Print, print preview and PDF output should cover every page of the score. The page on screen should stay available as the printer's "current page" choice.

Right now the platform print interface takes a PageDrawer, a callback that draws a single page onto a surface. The view passes a lambda calling DrawScore(s), so the frame's print job, preview and PDF export all get exactly the page the screen shows. Nothing tells the frame how many pages exist, so it cannot offer a page range. The problem is the interface itself. Drawing the on-screen page in a loop inside the view would not help, because the frame owns the dialog and the print job. I'll replace the callback with a small struct holding a page count and a draw function taking a page number. Page 0 stays the screen's page, so "current page" still works. Pages 1..count are the whole printout, and count defaults to 1.

Every IViewWindow implementation has to adopt the new signature. That includes the test fakes, the checking and image windows, and the batch window. The real frame also needs a look. The view needs to count its printed pages, at least one, and DrawScore needs a page argument. Tests should pin down that the fake prints every page from 1 to count, that the first page matches what a one-page print used to give, and that page 0 still draws the screen's page. A score that fits on one page should still print exactly one page.